Readers that keep trying to take the shared lock can starve a writer indefinitely. Each attempt briefly bumps the per-thread reader count, so the writer may never see it at zero. Writers should reliably get in even while readers retry in tight loops.

Right now lock_shared increments the thread's slot counter in ThreadSlot().readers with a seq_cst fetch_add. Only after that does it check writing_, and it backs out if a writer is active. try_lock_shared does the same increment-then-check. While a writer has set writing_ and is waiting for all reader counts to drain, a reader spinning in lock_shared, or a caller looping on try_lock_shared, keeps pushing its count up and back down. If the writer samples at the wrong moments, it never observes zero.

The fix is a relaxed pre-check of writing_ before the count is touched. In lock_shared, a reader that sees a writer blocks on the writer_ mutex via a lock_guard and then retries. In try_lock_shared, it simply returns false. The relaxed load is only a hint. Correctness still rests on the existing seq_cst increment-and-recheck, so a stale read only costs a retry. Parking on writer_ rather than spinning probably relies on the writer holding writer_ for the whole exclusive section, which I still need to confirm in lock and unlock. A test should run a writer against readers hammering try_lock_shared and lock_shared, and assert that the writer acquires within a bounded time.